The accelerator check (the caption character after '&', compared to a typed key with case ignored) is repeated across buttons, group boxes, labels and the main menu. Each copy extracts the character and uppercases both sides. This should be a single shared test so every control matches accelerators the same way.

Right now FocusByAccel and the CM_DIALOGCHAR branch of TCustomGroupBox::Dispatch each call AccelCharOf on the caption. They reject a zero result, then compare AnsiUpperCase of one-character strings. TButtonControl has its own IsAccel member that does the same thing, and TMainMenu::FindAccelItem has another copy. The header comment on AccelCharOf says "&Ok" gives 'o', which does not match the code. I want one free function, IsAccel(C, Caption), that holds the comparison. AccelCharOf then becomes file-local, since no caller needs the raw character. I choose this over keeping the button member because group boxes, labels and menu items are not button controls.

In FocusByAccel, the ShowAccel flag still has to short-circuit before the lookup. The null Target check still has to come before CanFocus. The button member and its declaration go away, and the callers need the header.

A test should check three things. A lowercase key matches "&Ok". "&&" is not an accelerator. A caption with no '&' never matches.